When a write is refused because of its shape or its numeric limits, the refusal reason prints the rejected value in full. Other log messages across the service do the same with whole telegrams, requests and account entries. If the value is a password or another secret, it ends up in plain text in the log. Log output should hide secret content and still show enough to explain why the value was refused.

In the input limits code, admitShape and admit build their refusal reason by putting toCompactText(value) into the explanation. There are four such reasons: an object node would become a non-object, a value does not match the pattern, a value is non-numeric, and a value is outside MIN/MAX. The reason goes into a log message, and the value may have come from a password field, so the full text of a secret can reach the log. The same toCompactText pattern shows up in the device state, the control endpoint, device messages, the session store's account loading, the recording pager, export and deletion. So the fix is one shared masking helper. A local guard in this file would not cover those other places.

I'll switch every place here that prints the client's value to SecretMask::logText. The limits themselves, input["MIN"] and input["MAX"], come from the tree's own configuration and are not secrets, so they stay on toCompactText. So does the pattern string. The wording of the reasons stays the same apart from the value part. I still need to check how logText decides what counts as secret, by key name or by path, since here it only gets the bare value. A test should send a refused write that carries a secret and check that the reason no longer contains it while the limits are still printed.